The book benchmarks only time reading one tree string of 100,000 items. That says nothing about how reading scales. A string with very long captions, or a damaged one whose records run into each other, could take far longer than its size suggests, and nothing would catch it. I want reading measured over a wide range of string lengths in three shapes: many items, a few items with huge captions, and records that all run to the same far "=". The time per character should be shown to stay flat, so a slowdown that grows with the square of the length shows up at once.

Today ReadTreeString100k builds one string from largeTreeString(100000) and reads it into a fresh ItemTree on every iteration. Tearing the tree down sits between pause and resume, so only buildTree is probably timed. The label reports the character count. That gives a single point, which can describe a cost but cannot reveal a rate. The tree-string reader is now being made to reject any record whose caption does not end at its own "=". Its own comment says that overlapping captions could make reading grow with the square of the string's length. The benchmarks should be able to show that this no longer happens.

I will pull the loop into readEachIteration(state, s). It reads s into a new tree on each pass, keeps the teardown out of the timing, and calls SetComplexityN(s.size()). Every benchmark then reports against characters, not items, because characters are what the cursors walk over. I considered passing the item count as N. But the long-caption case holds its item count at a hundred while the string grows, so items would not be a common measure. Each benchmark runs over Range(1000, 1000000) with RangeMultiplier(10) and declares Complexity(oN), so Google Benchmark fits a linear curve and reports how good the fit is.

There are three shapes. ReadTreeStringOfItems is the old case scaled by range(0). ReadLongCaptions keeps a hundred records under a root, each with a caption of range(0) '長' characters. It uses non-ASCII text on purpose, and the field slicing must stay linear in caption length. ReadRecordsRunningIntoEachOther is the damaged input. It writes range(0) records of "a1\|" with nothing between the backslash and the bar, then all the "=aN+richtxt|" tails afterwards. Every caption would therefore reach the same distant "=". This is exactly the pattern the new captionEndsAtItsEquals check should reject cheaply, without copying a caption. If the reader slipped back to scanning forward from each record, this case would show it at once. At a million records, a quadratic reader would take too long to go unnoticed.

The header comment at the top of the file should now describe the reading benchmarks and their flat per-character time. The write, move and save benchmarks stay as they are. What the fitted results should pin down is a linear big-O with a small RMS for all three, and a damaged string read in time comparable to a sound one of the same length.